Loading a large XML buffer with a reader hands the DOM to that reader before anyone knows whether the file is well-formed. Every caller then has to throw away what it built whenever the load fails. The reader should only ever see a document already known to be well-formed, and the load should be simple and predictable.

Today the reading overload of `loadBuffer` does two different things. From 256 KiB up, it starts `checkWellFormed` on another thread with `std::async`, builds the DOM, and calls `read` before the verdict arrives. Below that size, or when no thread can be had, it checks first. The check itself runs the quick pass `quickWellFormed` and falls back to the conforming parser only when that pass declines. So callers must discard reader output on failure, and a document can be judged by two different deciders. I want one sequential path. The plain `loadBuffer` resets the document, runs the conforming check, parses the DOM, and resets again if the parse fails. The reading overload just calls it and runs `read` only on success.

This drops `XmlGate.h`, `<future>`, `ConcurrentFrom` and the quick-pass benchmark. `conformingCheck` gets declared in the header so the benchmark can still time it on its own. Other users of `quickWellFormed` still need a look. Tests should pin three things, including on inputs over 256 KiB: `read` is never called on a malformed buffer, the failure carries the conforming parser's reason and line, and the document is empty after any failure.